The splash-screen test suite contains a test that waits in real time for the splash to close. It slows the run and can fail on a loaded machine. The promise that the splash may close after about two seconds should still be checked, but without depending on wall-clock time.

Right now splashClosesAfterAboutTwoSeconds builds a TfrmSplash and starts a QElapsedTimer. It polls CloseQuery for up to 5000 ms and then asserts that at least 1800 ms went by. That adds a couple of seconds of real waiting to every run, and on a busy runner the timing bound is fragile. The splashSequence test already stops Timer1 and drives the ticks by hand, and it checks that CloseQuery succeeds once ProgressBar1 reaches 6. So the step-by-step logic is covered, and what is left unpinned is the timer's own setup.

Instead of timing a run, I'll check the setup before splashSequence stops Timer1. The timer should be active, not single-shot, and set to an interval of 400 ms. Five ticks 400 ms apart give the two seconds. With the hand-driven sequence, that covers the same guarantee deterministically, so the slow test can go. Its QElapsedTimer use goes with it. Whether that include is still needed in the file is worth a look.